Round-tripping some Markdown through the renderer changes its structure. An empty bullet item followed, in a tight list, by a block indented deeper than the marker allows (for example "+\n   -\n    <g>\n", a nested empty item under a heading, or a nested empty item after a list in a block quote) re-renders with that block attached somewhere else. Separately, a list whose first item has nothing on its marker line is still treated as able to interrupt a paragraph, so "x\n\n+\n   <b>\n" does not survive. Rendering these should give back the same document.

Today, when an item's content column lies further in than its marker plus one space but the item opens blank, `item` cannot write the spaces after the marker, because they would not count. For ordered items it pads the number with leading zeros, which keeps the width. For bullets it just sets `width` to the marker size plus one. For an empty bullet, that moves the content column in. The more deeply indented block on the next line then no longer sits where the parser first put it. Filling the item with a definition would not help: that is a paragraph, and the block below would continue it.

My plan is to move the marker itself inward by up to three spaces (the 3 bound). More would make an indented code block. The offset equals the width the column needs beyond marker plus one, and it goes in front of the marker. I only do this when it is needed and sound. The item is a bullet, has no children, and is the first item. `under_text_line_` is not set. `separator_is_tight` holds for the list. The list's previous sibling is not another List. After a blank line the empty item has ended anyway, and after a list the separator rules differ. The leading-zero path stays for everything else, and it is skipped when an offset applies.

There is one edge case. If the list's first item sits on its parent item's marker line (`separator` returned 0 and the list has no previous sibling), I can't just indent it there. I push it onto the next line with a newline first. That is only valid when the parent's content column does not depend on that line. I check that the last prefix is exactly the parent's marker width plus one. So `item` has to remember that width, and I record it in a new `parent_marker_width_` member, using zero for checkboxes. I keep the result of `separator` in a local so I can test it. The member needs declaring in the header.

The paragraph-interruption rule in `list` also has to treat a first item whose marker line is empty (`opens_blank`) as empty, whatever follows below it. The round-trip tests should pin all four inputs: a nested empty item on its parent's marker line, one under a heading, one after a list inside a quote, and an item opening with HTML below its marker after a paragraph.